Right now an observer can see the source reported as disabled while the acquire session is still open, for example with a stale image count. When a source is disabled, the published state should show the source disabled and the session ended together. This matters most when a close request arrives from the source.

Both disable_enabled_source and run_source_callback call note_source_state before the teardown. In disable_enabled_source the call sits right after twn_disableds. In the callback it comes before the MSG_CLOSEDSREQ/MSG_CLOSEDSOK handling, which resets hDisableSource and calls end_acquire_session. Another thread that waits on the noted state can wake in that gap. It then sees the source disabled while the session, its events and probably the window state are still there. The fix is to publish last in both places: move note_source_state after end_acquire_session, and in the callback after the close-message branch. Then a reader who sees "disabled" also sees the session ended. I prefer this to locking the whole teardown, because it reuses the existing publication point.

This reordering has a knock-on effect on tests. The enable failure path probably returns to the caller before the thread hides the window. So the failed-enable test should poll twain_window_shown with wait_for and not assert it at once. Tests should check that once the source reads as disabled, get_session_image_count_or_none already returns -1.